The AddressSanitizer check exists as two identical copies, one in the picture decoder and one in the test support header. The decoder tools also repeat the same read/write loops. This duplication should go, so that the decoder's CPU allowance and the test expectations always agree on whether the build is sanitized.

The picture decoder file defines its own `picturedecoder::sanitizedBuild()`. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `cpuSeconds()` uses it to multiply `cpuSecondsPerPicture` by `sanitizedCpuFactor`. The test support header keeps a word-for-word copy of the same preprocessor logic. If one copy is edited, for example to detect another sanitizer, the other falls out of step. The tests would then expect a different CPU budget than the decoder grants. I want one definition on `DecodingProgram` that both places call. The test header can include "db/decodingprogram.h", and `cpuSeconds()` can call `DecodingProgram::sanitizedBuild()` directly. The local copy in the `picturedecoder` namespace can go.

The same clean-up applies to the decoder tools. Each tool has its own `readAll`/`writeAll` loops over fd 0 and 1, with EINTR retry. One tool caps each call at 1 << 20 bytes and the other does not. I will move both to a shared `wholeio` helper that takes the file descriptor. I should check whether the helper keeps the per-call cap. I also need to confirm the static member is declared where all callers can reach it. Tests should still cover `m_cpuSecondsForTest` overriding the computed value, and a sanitized run should still get the larger allowance.